When the compiler refuses a statement of a DATA step, the log today names only the program line of that statement. It gives no column, and it does not show the statement that was refused. Statements inside a method body, by contrast, are already named by line and column. The step's own statements should get the same treatment: a refusal should give the line and column in the program file and quote the statement. Errors that are not refusals, such as run-time errors or the end marker, should keep their present form. The goal is a log that points users straight at the word that is wrong.

At present each `push` records only a program line in `push_lines_`. `compiler_error` maps the 1-based statement number the compiler reports back to that line and falls back to `current_line_`. It then strips the compiler's "ERROR: " words and logs the message. That is all the information it has, so a refusal cannot be placed more finely than its line. The compiler session will now remember the statement the latest push refused, the message without a place, and the 1-based column within the pushed text. `qor::cmp::refused_statement` in the front end exposes this and returns false for a run-time error or for another statement. The step splitter will also carry each statement's column.

My plan is to replace `push_lines_` with a vector of places. Each place holds the line, a pointer to the `StepStatement` the pushed text was made from (null when the step made up the text itself), and a flag saying whether the pushed text is exactly the statement's text plus ";". The compiler's column is only meaningful in the user's text when that flag holds. For an array or a sum statement that the step rewrites, a column in the rewritten text would point somewhere wrong, so I name such a refusal at the statement's first word using `from.line` and `from.column`. When the text is unchanged, I walk the statement up to the offset: a newline advances the line and resets the column to 1, and any other character increments the column. This keeps multi-line statements correct. I use the existing message 672/4012 through `xpmstr` with the refusal, line, column and the quoted statement. Before quoting, I trim trailing newlines and carriage returns and append ";". Then I set `current_line_` and `failed_` and return early.

Mapping the compiler's column to the program file is easier than teaching the compiler about file positions. The compiler only sees pushed text, and only the step knows where each statement stands. Other callers of `push` default `from` to null, so their behaviour stays as it is. In `compile()`, the step's statements are pushed with `&st`. Those pointers must stay valid while compiling, which probably holds because the statement vector is not changed during `compile()`, but that is worth a check. The header also needs the new `push` signature and the place struct.

Tests should cover several cases: a refused single-line statement is reported with its exact line and column and the quoted text; a refusal on a later line of a multi-line statement gets the right line with the column counted from 1; a rewritten statement such as a sum statement is named at its first word; and a run-time error still uses the old line-based message.